The sender tests only prove that a typed command builds the same frame as the test builds from the same control. A frame that is wrong the same way on both sides would pass, and the simulator could still read it as another command. Each control of each model, at both ends of its ranges, should go through the simulator's reader and come back as that command with those numbers. The command-line checks should also say which players a frame goes to (serial device and baud rate, or hosts and port). Recording lines need a check too: a frame that was not sent, and a time west of UTC that has minutes in its offset.

Today senderAtBothEnds types every named control of every model at its lowest and highest values and resolves the text with resolveCommand. It then asks that frameFor on the resolved control equals frameFor on withParameters(named, values). Both sides come from the same encoder, so this only shows that parsing the typed text agrees with building the control directly. It never shows that the bytes mean what the operator typed. senderCommandLines has the same blind spot. It prints the frame that readSenderCommandLine leads to, but not where the frame is going, so a wrong device, baud rate, host list or port would go unnoticed.

For the first test I want a round trip. I resolve the text, frame it with assembleFrame using the model's protocol and an id byte, and feed it to a FrameStreamDecoder for that model, followed by a flush. The check is that exactly one command comes back, that its label starts with the control's name, and that its numbers equal the typed values. Reading the frame through the simulator's own decoder, and not through a table of expected bytes, means each side checks the other.

There are edge cases. Some labels carry a suffix that the control name lacks; the amplifier reads "Volume 1" where the control is "Volume". So I compare only as many leading words of the label as the name has spaces plus one. Commands with no parameters give an empty values list, and then I skip the numbers check. Clock commands probably carry the current time; left unset, they would make the frame depend on when the test runs, so I give every control one fixed instant. When resolution fails, I no longer stop early. I fall back to a default Control and an empty CommandFrame, and the decode then fails on its own. The message still carries resolved.error together with the label that was read, which says more than a bare failed verify.

In senderCommandLines, each outcome gains " to " followed by either the device and baud rate or the joined hosts and port. That is what a serial send and a network send differ by. Some new cases need files, so the test swaps a "DATA/" prefix in arguments for the sender folder under ZOXEN_TEST_DATA. The tables grow to 23 frame rows and 22 usage rows, and the count check moves with them. The frame examples table grows from 43 rows to 45, and its count check changes to match.

I also add recordingLines. It takes over the escapedAscii check that the end-to-end suite holds today; that check needs no running process, and the end-to-end version goes away. The new test adds a notSent line built at a time with an offset of minus four and a half hours. That pins the full line: date, milliseconds, the "-04:30" offset with its minutes, then "not sent", the bytes in hex and the label, separated by tabs and ending in a newline. A west-of-UTC offset with minutes is where the sign or the minutes are most likely to go wrong.

Other files still need a look. SessionLine::notSent has to exist in the recording headers with this output, the sender request needs its device, baudRate, hosts and port fields, and the data tables need their new rows. The end-to-end suite must lose its recordedText slot along with its body.